When the game starts somewhere its data files (music, voices, how-to-play text) are missing, the player gets a bare error box. It doesn't say where the game looked, or that it should be started from the folder holding its files (or with make run from the source). The player also has no easy way to quit from there. The error should explain what to do.

Right now StartupStep::attempt catches a failure, remembers the file's name, path and stamp, and reports each distinct error text once through effects_.showError. After that it keeps retrying quietly. That route only knows the error text. It can't tell a missing file apart from one that is present but broken, and it knows nothing about the places the game searched. So this header should get two things. One is a way to hand failures to the owner, reportWith, which passes both the text and whether the file is missing. The other is a free function that turns the list of searched places into advice a player can read.

I'm keeping the showError fallback for when no reporter is set. I'm treating "missing" as a non-empty path whose stamp doesn't exist. Errors are still reported only once. A test should check that the advice lists every place. It should also check that the missing flag is false when the file exists but fails to read.